The installer's startup and shared state are tangled. Tests load a package with a bare boolean, so they cannot tell why a load failed. Install-time flags such as whether an installation is under way, or whether cancelling is still allowed, sit on the wizard even though they describe the installation. Run state and language settings live under startup. The wanted outcome is clearer ownership of this state and a load result that tells failures apart, with the wizard frame tests updated to match.

In the wizard frame test, `Load` sets up a sim machine and asserts `LoadPackage()` returns true. The Cancel test toggles `g_wizard.installing` and `g_wizard.noCancel` to check which question Cancel asks, and that Cancel does nothing once cancelling is no longer allowed. Those two flags belong to the installation, not the window, so I'm moving them onto `g_install`. The test now pulls in "install/install_state.h". Run state moves to "common/run_state.h", and the language header becomes "package/settings.h". Package loading goes through the installer session's `LoadInstallerPackage()`, which returns a result code. So the test asserts `kLoadOk` rather than a truth value. That way a failing load reports which failure it was.

I'd rather not keep thin wrappers at the old names. Moving the fields and fixing every caller keeps a single owner for each piece of state. The other test suites need the same include and call updates, and a few of them also pick up the walker renames. `ActivateLanguage(0)` and `RegisterMainClass` stay the same here. I still need to check that `ActivateLanguage` is declared in the settings header after the move. The Cancel test should still pin down three things: the installing question text "Stop the installation?", that `g_run.pageResult` stays 0 after answering no, and that no new message box appears once `g_install.noCancel` is set.